In the high scores window, pressing Escape currently closes it and drops the player back to the menu. Only the close box should leave that window, and Escape should do nothing. Closing through the close box should still unload the window, so that the next opening starts fresh.

HighScores is a QDialog. QDialog's default key handling treats Escape as a reject, so the dialog closes whenever Escape reaches it. The window is meant to be left only through its close box. The fix I'd reach for is a keyPressEvent override in HighScores: it accepts Escape and returns, and passes every other key on to QDialog::keyPressEvent. I'd rather not override reject() itself, because that would also risk swallowing the close-box path or other rejects. Filtering only the key keeps the change small. The header needs a protected declaration of the override, and the source needs the QKeyEvent include.

The test should open the window modally through WindowServices::showModal, with showScoresOnly set. It should send Escape to the shown dialog and check that the dialog is still visible. Then it closes the dialog and checks through a QPointer that it was deleted, so the normal close still unloads it. answerModal probably drives the modal loop here. The test file also needs the windowservices.h include.